Local-variable assignment in the interpreter is slower than it needs to be on its hottest paths. Declarations and statement-level copies go through the general Variant assignment even for simple values and bound script objects. These cases should take the shortest path while behaving exactly as the plain assignment does.

Today runDeclarationWay executes the value into result, then does local = std::move(result) and clears result if it is not already undefined. So every declaration goes through the general move, with its guards and type checks, even when both sides are simple. copyStatement likewise falls back to copyInPlace, which also serves non-statement reads. A statement's result is not read afterwards, so that path does work no caller needs. I want a moveDeclared helper for declarations. For a simple result (below kString) over a simple local (below kScriptObject) it copies and clears, reading each type once. For a bound object it tries a narrow takeObjectFrom on Variant. Any other value falls back to the existing move.

I also want a separate copyStatementValue so copyInPlace stays as it is for its other callers. It uses holdObjectOf for a bound object. It skips giveResult when result already holds the same object. Both narrow helpers must decline when the target counts kLockedReference or the target's type is above kScriptObject, and the move also when the source counts kLockedReference or source and target are the same Variant. takeObjectOrCopy gets the same fast try first. I keep moveDeclared inline, but takeObjectOrCopy stays out of line so simple values do not pay registers for it. Tests should pin down that each narrow helper matches the assignment or changes nothing: reference counts, finalizing of a replaced object, slot flags kept, and the self-move refused.